A button set to an absurd size, especially a circular one that squares itself to its larger side, tries to allocate three face images that can run to gigabytes. It should refuse such sizes, draw nothing, keep its asked-for size, and tell the user why, once per size.

Today fullResize turns width and height into a and b and, for Circular, squares them inside the switch. It then builds m_picRAISED, m_picSUNKEN and m_surface at that size with no upper bound. A 40000 x 40 circle becomes 40000 x 40000, so three full images get allocated. I want a pixel cap on the face in the header. The squaring has to move ahead of the switch so the check sees the real circle size before resize() runs. Refusing should clear all three images, call update, reset m_resizing and return without resizing, so the widget keeps its geometry.

The warning would repeat on every Refresh or poll, so I remember the last refused size and only warn when it changes. I clear that record on any accepted size. The check multiplies in qint64 to avoid overflow. A test should pin these down: a circle refused with one message naming "40000 x 40000", no second message on Refresh, unchanged size, null images, and drawing restored after switching to Capsule.